Every time an operation asks for the user's private key from the key cache, the cached DER bytes are decoded again into a fresh key object. Signing many documents in a row therefore repeats the same RSA key parsing each time. The decoded key should be kept while the cached bytes stay the same, and each caller should get a counted reference to it. A key already handed out must stay usable after the cache is reset, and nothing stale may be served once the key bytes or folder change. Older libraries without reference counting must keep working.

Today GetCachedPrivateKey takes FSKSection, resets the cache when needed, reloads FDerPrivateKey when FSKDir differs from aParam.SKDir, and then calls d2i_PrivateKey on FDerPrivateKey whenever it is not empty. Each caller gets its own EVP_PKEY and frees it. The bytes are cached but the parsed key is not, so the cost is paid on every call. The new EVP_PKEY_up_ref entry, listed as optional, makes sharing possible.

I plan to keep the decoded EVP_PKEY in a member, together with a copy of the DER it was decoded from. On a later call, if the key is present and that copy equals FDerPrivateKey, I up-ref it and return it. Otherwise I decode, and if up_ref exists and succeeds I replace the cached key, so the cache holds one reference and the caller holds the other. Comparing bytes costs more than a flag, but FDerPrivateKey can be refilled in the FSKDir branch without passing through the clearing branch. Matching the stored bytes catches every such change without hooking each place that assigns the buffer. The stored copy is key material, so dropping it wipes it with SecureZero before clearing it and freeing the EVP_PKEY. If up_ref is missing, or fails on a fresh key, I return the decoded key uncached, which is the same as today. The cached path only exists once up_ref was seen, so calling it there without a null check is fine.

The branch that clears FDerPrivateKey must also drop the decoded key. ResetCash and the destructor probably need the same drop, and that still needs a look. The header needs the two members and the two helpers. Everything runs under FSKDir's lock FSKSection. Callers now share one EVP_PKEY, so they must treat it as read-only, which the header comment on the entries already states.

A test should load a key twice and get the same pointer. It should then free one reference and call ResetCash. After that it should decode a third key and check that the first one, which outlived the cache, still has the same RSA modulus as the third. Finally it frees both keys.